Several fuzz harnesses each define their own identical byte-reader class for walking the fuzzer input. I want one shared definition that all the harnesses use, so a fix or extension to how input bytes are consumed happens in one place and the copies cannot drift apart.

This harness, like at least two others (the CAN bus one and the loader transfer one), defines a local Input class in its anonymous namespace. It holds a data pointer, a size and a cursor. Empty() reports when the cursor has reached the size, and Next() returns the next byte, or 0 once the data runs out. Every copy is byte-for-byte the same, which is pure duplication. I'm moving it into a shared testsupport header as FuzzInput and putting a using alias in each harness. Keeping the local name Input means the harness bodies, including ScriptedDrive and the frame builders, need no edits.

The shared class has to keep the exact semantics. Next() must still return 0 past the end and never read out of bounds, so existing corpora still drive the same paths. The loader harness is also moving its Bench into a shared LineBench; that is separate work. The build rules still need a look, so each fuzz target can find the testsupport include path. A small unit test should check that Empty() and Next() behave the same at the boundary and past it.